The Words and Puzzle rooms each repeat the same steps when a topic loads: hiding unused picture boxes and resizing the rest to the planned width. I want that shared once, so the two rooms cannot drift apart, while each room still fills its boxes its own way.

Today both `topicLoaded` methods loop from 0 to `MaxItems` over `room()->pictures` and skip null entries. They hide every box from `plan.ShownBoxes` on, and resize the rest when the planned width is positive: `Picture1Width` in Words, `PictureBoxWidth` in Puzzle. Only then do they do their own work. Words loads the picture file. Puzzle shows an empty frame or copies a picture from `m_pictures`. Both set the accessible name from `WordCaption`. The common part belongs in `Room`, which owns `pictures`.

I am giving `Room` one method that takes the shown count, a width in twips, and a `std::function` callback that receives each shown box with its index. A callback keeps each room's work inside the loop. The alternative, returning the shown indices, would make both callers loop again. The Puzzle lambda captures `this` for `m_pictures`. The header needs `<functional>`.

The loop now runs to `pictures.size()` instead of `MaxItems`. That is probably no narrower in practice, and it stops any read past the end of a shorter vector. The other rules stay as they are. Null boxes are skipped, a width of 0 keeps the current width, and hidden boxes never reach the callback, so they get no accessible name.

A test should check three things. Boxes at or past the shown count end up hidden. The callback runs only for the shown indices, in order. Their accessible names match `WordCaption`, and a zero width leaves their width unchanged.